In decimateAvx512, the multiply-accumulate statement in the 8-wide inner loop is split across two lines, with the load aligned under the multiply's arguments. It should sit on a single line like neighbouring code, with no change in behaviour, so the loop reads consistently and diffs stay clean.

For each block of eight outputs starting at m, the loop in decimateAvx512 sums over q below perPhase and p below decimation. Each term broadcasts taps[q * decimation + p] and multiplies it by an unaligned load from phases[decimation - 1 - p] at offset perPhase - 1 + m - q. The result is added into sum and stored to out + m, and decimateLanes then handles the remaining outputs. The only issue is layout: the one expression is wrapped across two lines with deep alignment, which looks out of place and makes edits noisy.

I join the statement onto one line and keep every token as it is, so the intrinsics, index arithmetic and operation order all stay the same. Reformatting the whole file is not what's wanted here. There is no behavioural edge case. Existing tests comparing the vector path with the scalar tail should pass without change and keep output bit-identical, since the order of additions does not change.